Several source and test files don't match the project's formatter style. Includes are out of alphabetical order, and long argument lists and chained calls are wrapped by hand. A format check would flag these files. We want them reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, QImageReader is included after QJsonObject, so the include block isn't sorted. The argument list in saveServesTheSecondCopyFromTheDiskCache packs several QStringLiteral elements onto each of its first two lines. The empty-directory check breaks the QDir(...).entryList(...) chain in a spot the formatter wouldn't pick. The other files have the same kind of drift: hand-wrapped call arguments, QTest::newRow rows broken at odd places, and a privateFolderInside call that fits on one line but is split. The cause is probably code written or edited without running the formatter. I'll apply the formatter's output instead of hand-tuning each spot, so the result matches the configuration exactly.

The edits are layout only. Every expression keeps its tokens, so the arguments passed to run, the expected status codes, and the entryList filter flags all stay the same. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.